The chart becomes sluggish once a series holds a great many points. Each batch of new points is merged into the stored list, so every addition costs as much as everything already held. Every redraw, including a zoom or resize, walks every point to find each column's lowest and highest value. I want adding points to cost roughly what the new points cost, and redraws to stop scaling with the full point count. The decimated output must stay exactly the same: the same kept points, and the same choice among equal values.

Right now `AddPoints` takes one `QList` per series. It widens `FBounds` over each batch and calls `MergeByX` to fold the batch into `FPoints`. `ShowPoints` then hands all of `FPoints[I]` to `Decimated`. For each screen column, `Decimated` finds the column's run of points by bisection, but then it scans every point in the run to pick the lowest and highest y. It keeps the first point, the low, the high and the last point of each column. So ingest and redraw both grow with the whole history, not with the new data or the screen width.

I plan to split ingest in two. Points that arrive in ascending x can go straight onto the end of `FPoints[I]`. `FCounted[I]` records how far the bounds and the summary have been brought up to date. Only points that would break the ordering go into `FTaken[I]` and still need `MergeByX`. `ShowAdded` then widens the bounds over the uncounted tail and over the taken points, and merges the taken points only when there are any. `ShowPoints` decimates only the first `FCounted[I]` points, so appended points that `ShowAdded` has not processed yet are not drawn early. `ReservePoints` lets a caller grow the list ahead of a large feed and advise huge pages for its storage. How points actually get appended, and all callers of the old `AddPoints`, still need a look and an update.

To make redraws cheap I keep, per series, a `TPointSummary`: for every full `SummaryBlock` of points, the indices of its lowest and highest y. `ExtendSummary` only adds blocks past those already summed, so appending costs only the new blocks. A merge moves points around, so it clears the summary and rebuilds it. `SetPoints` resets all of this state as well. I chose block extremes over a tree or multi-level pyramid because columns already split the data into contiguous runs. One flat level lets each column skip whole blocks, and it stays trivial to extend by appending.

The tricky part is ties. The old scan moves Low or High only on a strict comparison, so among equal values the first one wins. Within a block I use the same strict rule, and I fold blocks in index order with strict comparisons too, so the first of equals still wins. A block is used whole only when the scan index sits on a block boundary, the block is already summed, and the block ends at or before `Last`. Partial blocks at a column's edges fall back to single points. The column's first point starts the scan, so a block beginning at `First` is read point by point.

There are edge cases to guard. The summary can cover more than the prefix being decimated, because `ShowPoints` passes only the counted points. So I cap the usable block count at `Count / SummaryBlock`. A trailing partial block is never summarised. The early return must still copy the span into a `QList`. `TPointBounds::Include` should take a `std::span` so it can read a tail slice and the taken list alike.

Tests should check that `Decimated` returns the same result with an empty summary and with a full one. The data should be random and include runs of equal y, with columns that start and end in the middle of blocks. Another test should pass a summary longer than the span. Others should check that out-of-order points given to `ShowAdded` come out sorted, with bounds and summary rebuilt, and that appended but unshown points do not show up in the drawn series.